Our own helper types carry a Delphi-style T prefix. Examples are the dataset row wrapper, memory rows, query rows and the pay-schedule problem types. That makes them hard to tell apart from the ported VCL-like classes. They should carry plain names, and every caller, including the shift-detail editor, should use the new names.

In the shift-detail editor, SaveRow and AutoTime each wrap the main dataset, a TVLMADODataset from GetMainDataset(), in a TDataSetRow. They pass it to TEmpShift::ValidateDayRow and TEmpShiftDay::LoadDayRow. The row wrapper is being renamed from TDataSetRow to DataSetRow across the project, so these two call sites have to follow or the file stops compiling. Nothing else in the logic changes. SaveRow still returns early unless the dataset is in dsEdit or dsInsert, and it still shows check.DayRowText() when validation fails. AutoTime still reports the load error through showError.

I am renaming the type itself rather than adding a typedef under the old name. A typedef would leave two spellings in use and defeat the point of the cleanup. The same rename runs through the dataset module, the export code, the column list and the tests. The existing DataSetRow test should keep passing unchanged apart from the type name. It covers record cursor-following and edit bracketing.